Test temp folders are named with the raw process id, so their path length changes from run to run. Tests that build paths of exact lengths then behave differently depending on the pid. Temp folder names should keep one length across runs and still never collide.

TempDir currently names its folder from the test suite, the test name and std::to_string(getpid()). It then calls remove_all and create_directories on that path. The pid's digit count varies, so every path built under the folder grows or shrinks with it. A helper like folder_of_length, which pads a base out to an exact byte count, also has to cope with bases of different lengths. A pid-based name is also only unique by convention, which is why it needs remove_all first. Padding the pid to a fixed width would work, and the scratch-file helpers elsewhere probably take that route. For a folder, though, mkdtemp with a fixed "-XXXXXX" suffix is simpler. It gives the same length every run and creates a fresh, unique folder atomically, so no stale folder has to be removed first.

Test names can contain '/' in parameterized suites, so I map those characters to '_' before building the pattern. mkdtemp can fail, and I report that through ADD_FAILURE with strerror(errno). I still set path_ to the pattern so the destructor behaves predictably. This needs unistd.h, cerrno, cstdlib and cstring. The CorridorFiles fixture gets the same treatment. folder_of_length should assert that it hits the exact requested length.